The BM_CopyAll/baseline benchmark no longer measures the same work as BM_CopyAll/control, so the gap between them is misleading. CopyAll is about to give its text room for all rows once it has seen how long a row is, and a clipboard always keeps its own copy of whatever is set. The baseline does neither. Its only check is that the text is at least one byte per row. The baseline should do comparable work and confirm that it produced the right text, so the comparison with CopyAll can be trusted.

Today the baseline builds the text with PlainText, which grows one std::string by appending with no reservation. It then move-assigns the result into clipboard, so no copy of the text is ever made. The control, through CopyAll, will soon reserve room after its first sample rows and then hand the finished text to the clipboard. The headless clipboard keeps the text plus a record of every text set. As things stand, the baseline leaves out a full copy and includes repeated regrowth. The two numbers therefore reflect different work.

I'll have PlainText reserve up front: the sum of every cell's size plus one separator byte per cell, plus a little slack. I could instead copy CopyAll's sampling and estimate rule, but the baseline exists to state the rule plainly. An up-front reservation is the simplest way to model "the text gets room at once". In the loop I'll build the text into a const local and copy-assign it into clipboard, so one real copy is paid each iteration, as a clipboard would. That is still one copy fewer than the headless clipboard keeps, and I'll say so in the header comment rather than pretend the two match exactly.

The final check moves from a size bound to a comparison of clipboard with a fresh PlainText(rows). A wrong or truncated build then fails with "no text" instead of passing. The reservation is only capacity, so it cannot change the output. I'd like a test that pins down that PlainText's output matches what the control puts on the clipboard for the same rows, quoting and tab-joining included.